The database backup and the "move a damaged file aside" step describe system failures differently from the rest of the program's file handling. Part of the text comes from Qt's own error strings and part from the raw C library text. I want both to describe failures the same way as the other file operations. The backup should also copy through the program's common file-copy path, and since the file is the program's own, it should always be copied whole with no size cap.

Today `MoveDamagedAside` turns a failed `rename` into text with `std::strerror(errno)` passed through `fromLocal8Bit`. `BackupDbFile` builds a timestamped copy name and checks whether something already sits there, as a file or a symlink. If so, it removes it with `QFile::remove` and then calls `QFile::copy`. Both failure paths report `errorString()`, so the user sees Qt's wording, which can change once Qt's translations load. Elsewhere, for example in the template installer, failures are now described with `SystemErrorText(errno)`. Copying there goes through bounded helpers, probably in the shared file helper. This file is the odd one out.

I replace the exists-or-symlink check followed by remove with a single `::unlink` on the copy name. `ENOENT` counts as fine, so a dangling link is removed as a link and there is no separate test to fall out of step with the removal. The copy itself goes through `CopyFileBounded` with `std::numeric_limits<qint64>::max()`, because a backup of our own database must never be cut short. I return the helper's message as it is, since it should already name the path. `<cstring>` drops out, and `<unistd.h>` and `<limits>` come in.

One thing needs a look. In the `unlink` failure branch, `errno` is read in the same `arg` call as `QDir::toNativeSeparators(copy)`, and the order those are evaluated in is unspecified. I believe neither call disturbs `errno`, but I want to confirm that.

Tests should pin down:
- A backup over an existing file of the same name.
- A backup over a dangling symlink.
- A folder where the copy name cannot be removed or written, which should give a message with the native path and the system's text.
- A byte-identical result for a large file.